GlBook::expectBooksSound quietly skips the stored invariant checks if the check_invariants procedure is missing from the company database. A test can then pass with that whole category of checks never run. A missing procedure should make the test fail loudly, not pass.

Right now expectBooksSound checks that every journal sums to zero. After that it runs check_invariants only when db::ProcedureCatalog::find returns something. If the procedure was never installed, for example because a schema script failed or it was renamed, the block does nothing. The helper then reports the books as sound even though none of the invariants were looked at. That hides setup problems behind a green result.

I'll require the procedure to exist with ASSERT_NE against nullptr, then execute it and report each returned row through ADD_FAILURE, as the loop does today. I chose a fatal assertion over EXPECT because there is nothing useful to run without the procedure. The catch is that ASSERT only returns from this helper, so callers keep running unless they check HasFatalFailure. That is acceptable, since the failure is still recorded.

A related header drops its local PrintTo for QString in favour of including support/gui/UiTest.h, which probably provides it now. That needs a check.

A test should show that a database without check_invariants fails expectBooksSound, and that each broken row still appears as its own failure message.